Replacing a file, and committing a binary file written through a temporary, can fail or misbehave because the temporary is still held open while it is renamed over the target. The replace should succeed reliably, on Windows and under Wine, leaving the new contents in place.

Today MoveIntoPlace takes a raw HANDLE, flushes it, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Its callers, Win32BinaryFile::Commit and Win32FileSystem::ReplaceFile, reset their UniqueHandle only afterwards. So the rename happens while our own handle to the temporary is still open. That can be refused when the handle was not opened with delete sharing, and it makes behaviour depend on the platform. I could reopen the temporary with FILE_SHARE_DELETE instead, but the simplest fix is to drop the handle before renaming. I'll pass the UniqueHandle by reference, flush it, Reset it, then move it, and drop the now redundant Reset calls in both callers.

Edge cases: if the flush throws, the handle stays with its owner and closes as before. If the move throws, the handle is already closed. Whatever removes a leftover temporary, like the `done` flag in ReplaceFile or the still-set temp_ in Commit, probably works by name, but that needs a look. A test should replace an existing file and commit a new binary file, then check that the target holds the new bytes and can be reopened straight away.